Both the TMX and TMJ map loaders follow group layers inside group layers with no limit on how deep they go. A map with absurdly deep group nesting should be refused with a clear error instead of being followed without end. That matters because a pathological or malicious file can otherwise exhaust the stack.

Today TmxReader::layers walks the child elements of a parent, and for each group layer it calls itself on that element. Nothing stops the recursion except the file running out of nesting. TmjReader::layers recurses the same way on the "layers" array of a group. Each level costs a stack frame, so a deeply nested file can overflow the stack before any error is reported. The fix that fits the code is to carry a depth argument through the recursion. It defaults to 0 at the top and is incremented on each group call, and past a shared limit the reader fails.

I put the limit in the shared header beside the Tiled structs so that both readers agree on it. The check goes at the start of layers, so a group at the limit still parses and the level beyond it fails. The XML reader reports through failAt on the parent element, and the JSON reader through fail. Both use the same text, "group layers nested more than 64 deep". A test should probably build a file nested one level past the limit and expect exactly that message, and also check that a file nested right at the limit still loads.